The page dialog helpers (ask, tell, logIn, saveFileName, askText, prepare) sit under the webengine backend, yet they are plain Qt widget dialogs with nothing engine-specific. They should live somewhere backend-neutral, so that other web view backends can reuse them instead of depending on webengine code.

Today permissions.h's implementation pulls in "browsing/webengine/dialogs.h" and calls dialogs::ask from askOnce with a Question icon and the allow and deny labels. Certificates, downloads, the engine view and page do the same through dialogs::ask, tell, saveFileName, logIn, askText and prepare. None of these helpers need the engine. As long as they sit in the webengine folder, any other backend has to reach into it to show the same prompts. Moving them into a neutral browsing/pageui area with a pageui::dialogs namespace makes the dependency go the right way. The namespace change matters as well as the path, because the old name would still suggest the helpers belong to the engine.

In this file the work is only the include path and the qualified call to pageui::dialogs::ask, with the same arguments. The rest of askOnce stays as it is: the cached answer, the insert into answers(), and the callback. Every other caller has to be updated in the same step, and the build files probably need to list the moved source. No dialog behaviour changes, though the engine view gains a beforeApplication that adds --no-zygote to the Chromium flags when the sandbox is off and sets Qt::AA_ShareOpenGLContexts. A test only needs to show that the permission prompt still records and reuses its answer per key.